When a food's or a recipe's nutrient values are edited, the food or recipe that holds them should get its usual before-change and changed notifications. The values should not need to know which of the two kinds they belong to. Without this, list events and stored totals can fall out of step with the values.

Today TRecipe and TFood each have their own non-virtual BeforeChange and Changed. TFoodValues is only forward-declared in both headers. So a values object has no common way to reach its holder. It would need separate TFood and TRecipe pointers, or a callback. Both classes already expose the same pair of methods, so I am putting them behind a small abstract owner interface that lives with the values class. Both classes will derive from it and mark the pair override. That is simpler than a std::function callback and avoids type switches. Because a base class needs a complete type, the forward declaration has to give way to including the values header.

Elsewhere, the values class probably needs an owner pointer, and the places that build values inside a food or recipe need to pass it. A values object without an owner must stay silent. A recipe made without a list is a buffer and fires no list events, and that should still hold when its values change. I still need to check how value edits behave inside BeginUpdate/EndUpdate.

Tests should check three things. Setting a value on a recipe's values calls the recipe's BeforeChange and Changed. The same holds for a food. A buffer recipe emits no list event.